The value parser's public functions in the vcswitch namespace, ParseValue, ParseDefinitionToken and LastParsedValue, start with a capital letter. That does not match the project's lower camel case function naming. Rename them to parseValue, parseDefinitionToken and lastParsedValue so callers and tests read consistently, without changing behaviour.

Right now the header declares ParseValue, ParseDefinitionToken and LastParsedValue. The source defines them, with ParseDefinitionToken filling the library's single g_lastParsed record through ParseValue and returning 1 only when isNumber is set. Every test suite calls these names. Also in scope are the places-based suites, the property checker, the locale test and this low-memory test, which fakes array allocation failure through g_refuseArrays. A plain rename is simpler than keeping the capitalised names as forwarding aliases, and an alias would only keep the inconsistency alive.

What has to move together is the declarations, the definitions, the internal call from parseDefinitionToken to parseValue, every test call site, and comments and failure messages that name the functions. Other callers in the project probably use the old names too and still need a look. No test should change in meaning. In this one, three refused allocations still leave every output reset, the answer is 0, and lastParsedValue matches an empty ParsedValue. Once memory is back, "4.7k" parses again.